Several test files carry their own private copies of the same small file helpers: one that reads a file's whole contents, and one that writes bytes to a file and fails the test if the write is short. The atomic-write tests call them bytesOf and put, and the run-log tests call them readAll and writeFile. The window tests have the same problem with their game-window fixture. These copies can drift apart, and every new test file would add another. The tests should share one definition of each helper, with the same behaviour as today.

In the tests for writeWhole and the stray-copy sweep, an anonymous namespace holds two helpers. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. put opens a path write-only with truncation and uses ASSERT_TRUE on the open and ASSERT_EQ on the written count against the size. The run-log tests define the same pair under the names readAll and writeFile. Both pairs are identical line for line. The only thing that differs is the names, which is the kind of duplication that grows unnoticed.

I am moving them into a shared header, file_bytes.h, that both test files include. The reader keeps the name bytesOf, because the run-log file's readAll also clashes in meaning with QFile::readAll, which it calls. The writer becomes putBytes rather than put. A bare put is too vague for a name that a header will hand to every test file that includes it. The body of each stays the same: an empty result when the file cannot be opened, and a fatal assertion on a failed open or a short write.

One detail matters in the shared writer. ASSERT_* can only appear in a function returning void, and it returns from that helper, not from the calling test. That was already true of put, so the callers behave as they did. A failed open or short write records a fatal failure, and the calling test goes on unless it checks. I keep the void signature rather than switching to a bool return, so the failure message still points at the write itself.

In this file the change is mechanical. The two local definitions go, the include goes next to the other project includes, and every call to put becomes putBytes. Those calls seed the old Vexil.ini for the full-disk cases, the "old" contents for the file-size-limit and permissions tests, the settings file and the aged "copy" files for the stray-copy tests, and the upper-case Course.BMP.Zx81Qa picture. I have to check that nothing else in this file relied on the removed names and that pattern stays here. Pattern is specific to these tests, so it is not worth sharing. In the run-log tests, readAll becomes bytesOf and writeFile becomes putBytes. Their runLines helper then reads through the shared function.

While tidying, I am doing the same for the window tests. Both the window tests and the zoom tests build a GameWindow on a fresh temporary folder with a fake clock, LcgRandom and a fake sound, and point records at Vexil.ini. The zoom copy, ZoomWindowFixture, is a subset of the other one, so both can use a single WindowFixture from window_fixture.h. The benchmark's repeated start-up block can likewise collapse into one local struct. The shared header has to be reachable from every test target that includes it, and the build setup probably needs a look for that.

No new test is needed. The existing tests are the check. They should pass unchanged, and they still compare byte-for-byte contents after writes that fail under the file-size limit, so any change in how the helpers read or write would show up there. If a test fails after the move, the helper behaviour changed, which is exactly what this refactor must not do.